Copy and paste between documents go through one hidden, process-wide clipboard. Callers cannot hold more than one clipboard, cannot keep copied content apart between independent editing sessions or threads, and cannot control when copied content is released. I want the caller to own the clipboard and to say explicitly which one Copy fills and which one Paste reads.

Right now an anonymous-namespace function, Clipboard(), returns a function-local static ClipboardContent. Document::Copy clears that object's elements, breaks and scratch and refills it. Document::Paste reads it and throws "The clipboard is empty." when owner is unset. Because the storage is global, two unrelated users of the library overwrite each other's copies, and tests leak state between cases. Copied content also lives until the program exits. Instead of adding reset hooks or a mutex around the static, I'll make a Clipboard class that owns a unique_ptr<ClipboardContent>. That keeps ClipboardContent an implementation detail of this file. The destructor has to be defaulted out of line, where ClipboardContent is a complete type. Copy takes a Clipboard&, and Paste takes a const Clipboard&, so the class needs to grant Document access to content_.

The header declarations and every call site of Copy and Paste also need updating; I still have to check where those are. Tests should cover these cases. Pasting from a freshly constructed clipboard still throws the empty error. Copying into one clipboard leaves a second one empty. Copying again into the same clipboard replaces its earlier content, and pasting it works as before.